When a calendar cancels a single occurrence of a recurring event, it usually sends an override for that occurrence marked STATUS:CANCELLED. Today that override is ignored entirely, so the cancelled occurrence still appears among the series' events as if nothing happened. Such a cancelled occurrence should disappear while the rest of the series stays. Standalone cancelled events should still be left out. Without this, users see meetings that no longer take place.

Right now `readEvent` returns as soon as `icalcomponent_get_status` reports `ICAL_STATUS_CANCELLED`, before creating any `Entry`. That is fine for a standalone cancelled event. For a cancelled override with a RECURRENCE-ID, though, it throws away the one thing that tells the series to skip that start. The parent series then expands normally and `CalendarStore::events` returns the occurrence. Live overrides (the "Moved" case) already replace their occurrence, probably by matching `uid` and `recurrenceId` against the series during expansion; I still need to confirm exactly where that matching happens. I want to reuse that path rather than folding the cancellation into the series' `exdates`, because the override and its series are separate components and may not be read in order. Keeping it as an entry lets the existing override matching do the removal.

So for a cancelled event that has both a RECURRENCE-ID and a UID, I record a minimal `Entry` with a `cancelled` flag, the uid, and the recurrence id resolved through `zoned` against the root so zoned ids convert the same way as elsewhere. Then in `events` I skip cancelled entries outright, so they never yield an occurrence themselves; their only effect is the suppression. A cancelled event missing either property is still dropped, as before. A test should pin a daily COUNT=3 series with its middle start cancelled, leaving only the first and third, and the existing "cancelled left out" case must keep passing.